In the goods-settings dialog (商品设置), several member widgets and handlers still carry generic designer names: StringGrid1/2/3, PageControl1, TabSheet1/2/3, Button1, StringGrid1Click, StringGrid2Click and Button1Click. Anyone reading or testing the form has to rely on comments to know which grid holds brands, products or goods items, and which tab is which. Give these members names that describe their role. Behaviour, layout and the widgets' object names should stay exactly as they are now, and the existing tests should keep passing once updated.

Right now the header declares three StringGrid pointers that differ only by a digit, with trailing comments saying brands, products of the selected brand, and goods items of the selected product. The tab widget and its three pages are named the same way, and the exit button is Button1. The selection handlers are named after the grid and a click, not after what they do. They are also connected to the GridFilter filtered signals, so "Click" is misleading even today. I'll rename the members to brandGrid, productGrid and itemGrid. The tab widget becomes editTabs, its pages brandPage, productPage and itemPage, and the exit button exitButton. The handlers become brandSelected and productSelected, and the exit handler becomes exitButtonClick.

I'll keep the setObjectName strings passed to MakeGrid, Named and MakeButton ("StringGrid1", "PageControl1", "TabSheet1", "Button1" and so on) unchanged. Something may look widgets up by object name, such as stylesheets, saved settings or test helpers, and I'd need to check all of them before touching those strings. Renaming only the C++ identifiers carries no such risk. I'm also leaving the PP_/CP_/GG_ button names and filter edits alone, since they already carry a meaning and renaming them would widen the change for little gain.

Because these are public members, every user has to follow. That means the constructor's GridFilter, EnterMovesFocus and GuardedConnect calls, LoadGoodsGrids, the selectedPinPai/ChanPin/GuiGe accessors, setupUi's layout code, and the form test. I should grep the whole project for the old names in case another form or test reaches into this dialog. The test should still pin down the same behaviour through the new names: the brand page is current on open, the grid columns hold the fixture data, and selecting a product or a product-less brand refreshes the dependent grids.